The command-line tool cannot be told how much memory a run may use. With a large list on a small machine, or inside a container, nothing lets the user cap it. I want a `--memory` option that takes sizes like 512M or 4G, given as a separate argument or with `=`. Plain bytes and the K, M, G and T units should work in either case, including spellings such as GiB or gb. Zero, negatives, fractions, unknown units and values that overflow must be refused with a clear message. The usage line and help text should document the option.

The argument tests today cover the spellings of a run, help and version output, and the exact usage hint printed on errors. The options have no memory setting at all, so the run always decides on its own. The usage line fits on two lines, with `[--quiet] [--] DATEI` closing the second one.

I want one function, `ParseByteSize`, that both the option handler and the tests can call. The tests can then pin down the size grammar directly, without going through the argument parser. The number comes from `std::from_chars` into a `uint64_t`. That rejects a leading minus and stops at a dot, so "-1G" fails and "1.5G" leaves ".5G" as an invalid unit. The rest is upper-cased, and a trailing "IB" or a trailing "B" after a unit letter is dropped. A single remaining letter among B, K, M, G and T picks a power of 1024. I read MB the same as MiB, because a limit like this does not need decimal units, and one rule is easier to explain. Zero is refused outright, because 0 in the options field means "automatic". The overflow check compares the value against the maximum shifted right by ten bits per step, so "99999999999T" comes back empty instead of wrapping.

The table test should include the awkward inputs: the empty string, "0", "0M", a bare "M", "5 M" with a space, "5MM", "5X", and "100000B" next to plain "100000". In the parser, a missing value (`--memory` at the end) and a bad one (`--memory=viel`) should give the same error, "Option „--memory“ braucht eine Größe wie 512M oder 4G", and the command kind should be a usage error. Without the option, `memoryLimit` stays 0.

Adding `[--memory GRÖSSE]` would make the second usage line too long. I break it so that `[--quiet] [--] DATEI` moves to its own line, aligned under the others. The expected hint in `UsageErrors` has to follow that change. The help test should look for "--memory GRÖSSE" and for the text that explains runs in parts. The test expects "32 Bytes je Zeile" and an exit-code row "   6  zu wenig Platz" there. I still need to confirm that the help text carries these words exactly.

Beyond parsing, the value has to reach the run. `CliOptions` gets the field, and `RunCommand` copies it into `RunSettings`. The console view needs to show progress for each pass when the list is filtered in parts. Those pieces have their own tests. This file only checks that the option is read and documented correctly.